Every run of the program loads libdiscid at process start, because the program is linked against it, even though most runs never compute a MusicBrainz disc ID. A disc read or a CDDB lookup still pays for mapping and binding the library, and the program will not start at all on a system without it. libdiscid should be needed only when a disc ID is actually asked for. If it is missing or incomplete, that request alone should fail with a clear reason, and everything else should keep working.

Today IdentifyDisc calls libdiscid directly. It gets a handle from discid_new, which a unique_ptr with a small DiscIdDeleter frees through discid_free. It calls discid_put with the session's first track, last track and offsets, reads the error text through discid_get_error_msg when the put fails, and copies out the ID, the TOC string and the submission URL. Those direct calls mean the binary links libdiscid. The dynamic loader maps and binds it for every process, whether or not the run ever reaches IdentifyDisc. A machine without the library cannot start the program at all.

I want to open the library with dlopen the first time a disc ID is asked for. I will keep the header, because decltype of each declared function gives me exact pointer types for free and keeps me in step with the real signatures. I will gather the seven pointers into one struct, filled once through a function-local static. That makes the load thread-safe, and it happens only once per run. I am looking up every symbol straight after dlopen rather than lazily at each call. A library that lacks one of them then fails cleanly on first use, instead of with a null call halfway through building an identity. The struct carries an error string that stays empty when everything resolved. Only the first missing name is recorded, because one clear message is enough.

For the soname I try "libdiscid.so.0" first, since that is the runtime name distributions ship. Then I fall back to "libdiscid.so", which often exists only where development files are installed. If both fail, the error message includes dlerror's text, or the soname when dlerror returns null. I use RTLD_LOCAL so the library's symbols do not leak into the global namespace, and I never dlclose. The handle lives for the rest of the run, which also keeps the cached function pointers valid.

In IdentifyDisc the early checks for an audio session stay as they are. Only after them do I fetch the library, so a table of contents with no audio track never triggers a load. If loading failed, `why` gets the stored error and the function returns nullopt, just like the other failure paths. The handle's deleter becomes the resolved release pointer, typed through decltype, and the old deleter struct goes away. The "out of memory" branch, the put failure message and the rewrite of http submission URLs to https are unchanged.

Outside this file, the build must stop linking libdiscid and start linking libdl where the platform needs it. The header must still be found at compile time. Packaging may want to list libdiscid as optional. Those build files still need a look to confirm how the library is wired in today.

Tests should pin down a few things. The ID, TOC string and submission URL for a known table of contents must come out the same as before. A table with no audio track must still fail with its own message, not a loading error. When the library cannot be opened, which could be simulated by running with a library path that hides it, IdentifyDisc must return nullopt with a reason that starts "libdiscid could not be loaded". Checking that a plain disc read works without the library would confirm the main point.